When the home's store folder (.zvk) exists as a plain file, the install still starts its job, changes files, and fails only at the end with an unsaved record. The store should be checked first: the run is refused before any job, and the "Not a directory" reason and path still reach the user.

Right now the "store folder a file" case in the InstallerJob test expects one job to run and end with irRecordUnsaved, plus the error "/.zvk: Not a directory". So the broken store is only found when the record is written, after the job has already done its work. I plan to move that check into the init step. An unusable store will stop the run before any job exists. The cases for a store lost during the run, and for a full store, still belong to the job. Those keep 1 and irRecordUnsaved.

For this case, the table changes to -1 in both the job-count and result slots, with a comment saying -1 means no job ran. The error text stays the same. Other tests move too. The driver output now ends with an init line (code 15) and the path, not a job result. The store-lock case checks for "another run keeps it locked" instead of the raw EWOULDBLOCK text. The init UI puts the iiStoreUnread reason into the user's language. The test should pin down that nothing runs and the reason names the path.